The naked-set detector (shared sets of two to four digits inside a zone) only works against the main UI form. It reads the grid through the form, and it either changes the candidates or fills in the form's advice record as text, depending on flags in the form's method state. This means it cannot run on a bare board, cannot be tested without the UI, and mixes finding a pattern with applying it. It should look at a board without changing it and return a description of the step it found, or nothing, so callers decide whether to apply or show it.

Today `Eliminate` takes a mutable `Form1&`, and `LoadZone` and `FindSharedSet` take one too, only to reach `f.board.Can` and `f.Filled`. Inside `Eliminate`, `MethodState::RecordOnly` picks between two behaviours. In apply mode it removes the first digit of the pattern that the target cell holds, sets `Progress`, and may bump `SuggestionCount` when `Checking` is set. In record mode it fills `AdviceStep`: a string for the cell, zone, code and detail digits, an emptied `zone2`, the remaining candidates as text from a copied `CandText`, and the pattern cells as comma-separated two-digit numbers. So the detector owns UI bookkeeping and string formatting that have nothing to do with finding a naked set.

The other detectors are moving the same way. The fish code builds `LineMasks` from a `Board` and includes `methods/step.h`. The glance scan returns a `Step` from a `Placement` with a `Code` enum and no longer writes text records. I'll follow that shape here. Everything takes `const Board&`, the code becomes `Code` instead of a `const char*`, and `Eliminate` and `FindSharedSet` return a `Step`, where a default-constructed one means nothing was found. I could keep the `Form1` overloads as thin wrappers, but that leaves the form header in a detector and keeps two ways in. Dropping the `<string>` and `ui/form1.h` includes for `board/board.h` is the cleaner result.

The step records the full elimination: `removed` is `m & p.mask`, and the remaining candidates are `m & ~removed`, both as 16-bit masks, with zone `z`. Then the pattern's digits are added in pattern order, and the pattern cells in zone order from `p.positions`. The old record mode already removed every digit of D the cell held, so recorded output should not change. Apply mode removed only the first such digit. That difference now lives with whatever applies the step (the control), and I'm noting it in the comment instead of encoding it in the detector. The `countSuggestion` argument and the `Progress`/`SuggestionCount` updates go away. Callers that relied on them, probably the method dispatcher, still need a look to make sure they count and flag progress from the returned step.

The search logic does not change. The filled-cell skip, the skip of pattern positions, and the test that the cell holds some digit of the mask all stay as they are. `FindSharedSet` still walks the zones in order, skips zones `scope.Examines` rejects, needs at least `size` selected cells, and returns on the first pattern whose elimination yields a step, setting `scope.found = z` as before. Only the form of the result changes, from a bool to the step, checked with `Found()` in an if-initialiser. Because `scope` is const but `found` is written, that member must stay mutable, which it already appears to be.

Edge cases: a zone where every candidate cell outside the pattern is filled or disjoint from the mask must give an empty step, not a partial one. A target holding two or three pattern digits must list all of them in removed and none in the remainder. Pattern cells and digits must come out in zone and pattern order, because the old text was built that way.

Tests should run on a bare `Board` with no form: a board with a known naked pair, triple or quad. They should check the code, cell, zone, removed and remaining masks, digits and cells of the returned step, that `scope.found` is set, and that the board is untouched. They should also cover a board with no pattern returning an empty step, and compare the result against the old recorded advice text for the same positions.